The posting layer has its own SQL error type, and it doesn't separate a caller's mistake from a setup problem. Examples of setup problems are a client library that can't be loaded or a query whose columns don't match the declared fields. The client dataset also has a name nobody uses. Its provider is a virtual interface, so every source of rows needs a class written for it. The dataset should report failures through the program-wide error type, with setup failures marked as configuration errors. It should also accept any callable as its provider.

Right now ClientDataSet throws SqlError in several cases. It throws when a field is too long to store, when a field is declared on an open set, when open() is called with no provider, and when the RowStore has recorded a binding error after the fetch. The provider is a pointer to an abstract Provider with a virtual fetch(). The constructor takes a name that only name() hands back out. Every error therefore reads the same to the caller. A wrong column type or size coming back from the statement is really a configuration fault, not a slip by the caller, and the Firebird loader's "unable to load" and "unable to find procedure" failures are configuration faults in the same way.

I'm switching to ProgramError from text/error.h. The binding error reported after fetch gets ErrorKind::Configuration. The oversized-field, open-set and missing-provider failures keep the default kind, because they come from how the code uses the set. Provider becomes a std::function that takes the command text and the sink. setProvider takes it by value, open() simply calls it, and any lambda can act as a statement without needing a subclass. The null check on m_provider still works, because an empty std::function tests false. The binding check has to stay after the call. The statement has already run and committed by then, and the failure should still surface.

Dropping the name means every `ClientDataSet(name)` construction and every name() caller has to change. I still need to search for these, along with anything that includes posting/sql_error.h or catches SqlError. Tests should cover three things. A mismatched column should come out as a configuration-kind ProgramError once the fetch has finished. Opening without a provider should throw the missing-provider message. A lambda provider should fill the rows.